The salary view no longer computes its formula columns in SQL, so searching by a computed value cannot be pushed into the query. The program has to work out which loaded rows match itself. The dataset then needs to hold only those rows, in a chosen order, without deleting anything from the table.

Right now DataSet::reorderRows only accepts a full permutation. The order must have exactly as many entries as there are rows, each index in range and used once, or it throws DataSetError. Before checking, it posts any pending edit through checkBrowseMode; after checking, it rebuilds the row vector in the given order. The salary view now reads computed columns under a stored name and calculates them in the program. A search on such a column therefore has to be decided after loading, and I need to narrow the held rows to a subset.

Rather than copy the validation, I'll move the body into a private arrangeRows(order, everyRow). reorderRows keeps its strict size check. keepRows allows order.size() to be at most the row count, still requiring distinct, in-range indices. The loop must now bound on order.size() instead of the total. The new row vector is sized from the order, so unnamed rows simply drop out of memory. An empty keep list is valid and leaves zero rows.

Tests should cover keepRows on a subset in a custom order, with duplicates and out-of-range indices rejected. reorderRows must still reject a short list. Whatever follows the rebuild, such as cursor placement, still needs checking for the empty case.